In degree or grad mode, a complex argument to sin, cos, tan and the rest is silently treated as radians, and the calculator switches itself to radians for the rest of the evaluation and the display. So sin(i)+sin(30) in degrees is not the same as sin(30)+sin(i). Inverses are just as inconsistent: asin 2 comes back in radians, while acos 2 gives a real part in degrees and an imaginary part in radians. Complex angles should follow the unit the user chose, in both parts, and no evaluation should change that unit.

Today ApplyAngleFunction handles a complex argument by setting g_AngleMode to ANGLE_RAD and passing z unchanged to fn.f. The angle is read as radians, and every later term in the expression, and the display, sees radians too. For the inverses, ApplyInverseFunction switches to radians when the result is imaginary (asin, asec, acsc) or when the argument is (acos, atan, acot); that is the switchOnResult flag. InverseInUnit then converts only r.re, so r.im always stays in radians. acos(2) in degrees therefore keeps degrees but returns a mixed-unit value, and asin(2) flips the mode.

The root cause is the choice to change a global setting in the middle of an evaluation instead of converting the angle. Because the switch persists, results depend on the order of terms: sin(30) after sin(i) in degrees is taken as 30 radians. I'd rather fix the semantics than patch around the ordering. A complex angle in degrees means both parts are in degrees, so sin(30 + i) is the sine of 30 + i degrees. A complex inverse then comes out in degrees in both parts, and asin 2 becomes 90 − 75.456i, whose sine is 2 again. g_AngleMode is never written here any more.

For the forward functions I convert the argument before calling fn.f. The imaginary part just scales with AngleInRadians. The real part I reduce by whole turns in the native unit first, with fmod by 360 or 400, which is exact, and only then multiply to radians. Multiplying a large degree value straight to radians would lose the relative accuracy that the real path keeps, so sin(1000000+i) in degrees would drift. The imaginary part is not periodic and must not be reduced. In radians the angle is taken as it stands. I put this as TurnReducedRadians beside AngleInRadians, and RadiansInUnit for the other direction. The degrees-per-radian and grads-per-radian constants move there from this file, next to the existing radians-per-unit ones.

For the inverses the switchOnResult field disappears. r.im gets RadiansInUnit unconditionally, and r.re still goes through InverseInUnit. The whole-degree table lookups still apply only when both argument and result are real, so exact answers like asin 0.5 = 30 stay exact. Since g_AngleMode no longer becomes radians in the middle of the call, InverseInUnit always sees the user's unit.

Edge cases to watch: the code that zeroes the real part where the sine or cosine factor vanishes within rounding. sin(180+i) and cos(90+i) in degrees should have exactly 0 real part. That logic probably reads the argument, and it now has to reason about the turn-reduced radian value rather than the raw z, so it still needs a look to be sure it is fed the converted angle. Overflow far from the real axis is unchanged in kind. Only the imaginary scale shrinks in degrees, so a given magnitude overflows at a larger displayed value. For acos(-1e308) in degrees, the imaginary part becomes about −40673.66 instead of about −709.89.

Tests must change with it. The complex-switch test becomes one that checks values in each unit against high-precision references, and checks that g_AngleMode equals the starting unit afterwards. It should cover sin(1+i) in degrees, grads and radians; the huge-argument reduction case; the zero real parts at 180 and 90 degrees; tan(45+90i); asin and acos of 2 and 1+i; and both orders of sin(i)+sin(30), each giving 0.5 + 0.01745i. The inverse tests that expected radian imaginary parts in degree mode, acos(-2) and acos(-1e308), need their degree values. The generated-argument test should scale both parts by the unit and expect the mode unchanged.